The export tests pin the exact title text that the save dialog is asked to show for each format, such as "Export JSON" or "Export PDF". That wording is incidental UI copy, not part of what exporting promises, so any rewording breaks the tests without any real regression. The tests should keep checking what matters: the status message, that exactly the chosen file ends up on disk, and the PDF contents. They should stop caring about the dialog title.

Right now StandInDialog records the first argument of askSavePath into a title member, and the data-driven exportsEachFormat test carries a third "title" column that it checks with QTEST after each export. Every row therefore fixes the caption text for its format, on top of the status string "Exported JSON → nivet-timestamps.json" and so on. The status and the file produced are the observable result of exportResults. The caption is cosmetic, and tying the test to it means rewording or translating that label fails a test that otherwise says nothing is wrong.

I'll strip the title out entirely rather than loosening it to a non-empty or "contains the format name" check. Any partial match still pins copy, just more vaguely. StandInDialog loses its title member, and its askSavePath override leaves the first parameter unnamed so the unused value raises no warning. It keeps counting calls and returning the canned answer. The data function drops the title column, each newRow keeps only format and status, and the QTEST on the title goes. The rest stays as it is: the status comparison, the check that filesIn lists only the chosen name so no scratch file is left behind, and the PDF inspection. The test still pins, for each format, the exact status message and that exactly one file with the requested name exists afterwards.